The bench's per-channel "behind" measurement is skewed when the receive thread delivers pictures in a burst. When a paint finishes, the bench waits for the channel's lock before noting it. Meanwhile the receive thread can take that lock repeatedly and bump the arrival count. The paint is then judged against arrivals that came after it happened. That inflates the worst-behind figure and can keep a behind spell open longer than it really was. The bench should measure each paint against the state at the moment it occurred.

Today `Painted` takes `c.m` first and only afterwards reads `Clock::now()` and `c.arrived`. The arrival path increments `c.arrived` under that same mutex. During a burst the receive thread can win the lock several times in a row. By the time the paint gets in, both its timestamp and the arrival count it compares against have moved forward. `worstBehindMs` uses `c.arrived - a->index`, and the check that closes `behindSince` uses `c.arrived - c.shownIndex`. Both therefore charge the paint for pictures that arrived after it was on screen, and the spell's end time is late.

I want to snapshot both values before waiting on the lock. The timestamp is easy: I move `Clock::now()` above the `lock_guard`. The count can't be read unlocked from the plain `long` without a data race. So I add an atomic mirror, `arrivedSeen`, stored right after `++c.arrived` inside the arrival path's locked section, and loaded in `Painted` before locking. Making `arrived` itself atomic would touch every other use. A mirror keeps those reads under the mutex unchanged and gives the paint a race-free early read.

One edge case: the snapshot can now lag slightly behind `c.arrived`. If `a->index` was assigned from an arrival newer than the snapshot, `arrived - a->index` could go negative. `std::max` against `worstBehindMs` absorbs that for the worst figure. A negative difference also just satisfies the under-`kBehindPictures` condition, which is correct, since the paint really was caught up. The early return when nothing is pending now costs a clock read and a load, which is harmless.

A test should push a burst of arrivals while a paint is blocked on the lock. It should then check that the worst-behind figure and the spell end reflect the pre-burst count and time.